The date range picker handles its ready-made spans (today, this week, this month and so on) inconsistently. It offers a span that only touches the data, so choosing "this week" can show days that hold nothing. When the log covers a single day, picking "today" can flip the selection to "everything". A remembered span is thrown away whenever its tag was a ready-made one. Zoom-in stays enabled on a one-day span that ends at the next midnight. The picker should offer only spans that lie within the data, and it should keep the choice the user made.

Today `initPrecalculatedDurations` runs every ready-made span through `normalised` when it builds them, so the table already holds spans clamped to the data. `canSelectTag` offers a tag when its span overlaps the data at all, using `startDate <= distantFuture && endDate >= distantPast`. `updateSelectionTagWithAbsoluteDuration` keeps the current tag if its span matches, and otherwise takes the last equal entry. `applySpan` always re-derives the tag from the result. `restoreState` returns early for any ready-made tag, so the stored date and interval are only used for a custom span.

The "today becomes everything" problem comes from clamping. When the data is one day long, today clamped to the data and everything clamped to the data are the same span. Deriving the tag from the result then lands on the last match, which is "everything". My fix is to pass the tag into `applySpan` when a ready-made span is applied by tag, from `setSelectionTag` and from `synchronise`. In that case the tag is simply kept. The normalised result is also written back into `m_precalculatedDurations[tag - 1]`, so the table shows the span as it was displayed. A span reached in any other way still goes through `updateSelectionTagWithAbsoluteDuration`. That function no longer needs to prefer the current tag, so I reduce it to "last equal entry wins". This matches the Sunday case, where this week equals the last seven days.

Because an applied span is stored back, the table no longer needs normalising up front. I build the spans as calculated and leave clamping to the point where each is applied. With raw spans in the table, `canSelectTag` can require the whole span to lie within the data: `start >= distantPast && end <= distantFuture`. Before application, "this week" while the data ends today reaches past the data and is not offered. After application it is clamped, so it is offered exactly as shown. "This month" is the awkward one. Built as whole days, it could never be offered before its last day had data. So I let it end at the midnight that starts its last day. `normalised` raises that end to 23:59:59 through `ceilingDate`, so the displayed month is unchanged.

There are two edge cases in `normalised` and zooming. When the end falls before the start, `ceilingDate(start)` is replaced by the start of the following local day, as the header now documents. That makes the end a midnight, so `canZoomIn` needs fixing too. Its check `floorDate(end) > start` would count a span ending at the next midnight as two days. Subtracting one second before flooring counts days by the calendar. It still handles 23- and 25-hour days, and it treats an end at 23:59:59 the same as before.

With the tag kept on application, `restoreState` can drop its early return. It applies the remembered span when the values are usable, and the tag follows from that span. The usability check stays: positive values, and an end before `platformDistantFuture`. When the values are unusable, the tag decides the span. The header comments on `setAbsoluteDuration`, `canSelectTag`, `precalculatedDurations`, `applySpan` and `restoreState` need to describe the new behaviour.

The existing data-driven test for tags beyond the data needs an `applied` column, and several expectations flip. "This week" and "this month" while the data ends today become unselectable before they are applied. "Last seven days" is unselectable when the data starts yesterday. "This month" is offered when the data ends at 00:30 on the 31st. "This week" becomes offered once it has been applied. I would also pin down that picking "today" on one-day data keeps the "today" tag, and that a one-day span ending at midnight cannot be zoomed in.